spectrogrid takes a single window vector for every frequency, and any inputs after the fifth are ignored. Users want two things. First, the window may be a cell array holding either one window per frequency or one window for all. Second, a 'Tolerance' name-value option after the five inputs sets the allowed error: 0 for the exact mode, or a value from 1e-12 to 0.1. Bad input must fail early with clear messages. A fault inside a cell should name the element, such as window{2}. Unknown or malformed options should say what is expected.

Today `checkInputs` validates the window as one vector with `checkVector` and then rejects an empty one. The overlap span and the frame plan both use `inputs[inWindow].elements` as the frame length. A `Fault` carries its argument name as a `const char*` into `inputNames`, so every message can only name one of the five fixed inputs. Nothing reads the inputs past the fifth. The existing test that passes extra char inputs and still expects an analysis relies on that.

Allowing a cell of windows runs into the name. I want a fault in the third window to say `window{3}`, and that text has to be built at check time. A pointer into a static table cannot hold it. So `Fault::name` becomes a fixed character buffer filled by a small helper, `named`, that copies the name with `snprintf`. `fault(slot)` goes through it. The no-name faults pass an empty string, so both host gateways must test `name[0] != '\0'` instead of comparing with nullptr. I thread a name parameter through `checkNumericFull` and `checkVector` and keep the slot-only overloads, so the other callers stay as they are. A separate cell-specific checker would duplicate every class, sparsity and shape rule, which is why I avoid it.

Cell validation rejects a sparse cell, an empty one, or one with more than `maxLength` elements. Otherwise it walks the elements through the host-supplied `cellElement` callback and checks each as a non-empty vector. A cell nested in the cell fails the numeric-class check, so it is never walked. The MEX side reads a never-set element as an empty double, which the empty-window check then catches. The frame length becomes the longest window, and both the overlap bound and `analysisInputs` should use it. The window count must be 1 or equal to the number of frequencies. That check can only run after the frequencies are validated.

Options live in a small table of name and reader pairs, so a future option is one more row. Parsing starts only when the first extra input is text. Non-text extras are still ignored, as the existing test expects. Names match case-insensitively. A string object gets its own message, since the interface reads only char arrays. A name whose element count differs from the length of its read text is unknown. That covers embedded NULs and texts cut at `maxText`. A name with no following value gets its own fault. 'Tolerance' must be a real, full, numeric scalar, and must be exactly 0 or within [1e-12, 0.1]. The explicit comparison rules out NaN. Repeated options apply in order, so the last one wins.

I expose a new `checkCall` that runs the five-input checks, resets the options and then parses the extras. `checkInputs` moves into the anonymous namespace. `windowCount`, `windowView` and `longestWindow` become public so the gateways can use them. The header needs `CallOptions`, `ExtraArguments`, `maxFaultName`, `maxText` and the new `ElementClass` values. Both gateways need views that carry text and cell access, plus an unwrap of a one-element cell into its window. Whether the engine honours several windows or a tolerance still needs a look.

Tests should show that a tolerance of 0, a last occurrence of 0 after other values, and a uint8 zero all give the exact analysis, and that a one-window cell analyses like the bare window. The rejection table also needs rows with trailing extras. Those rows should cover unknown and string-object names, a missing value, an out-of-range or NaN tolerance, an empty cell, an empty element named `window{k}`, and a count mismatch.